The region index re-walks every layer on each sync, even when nothing has changed since the last one. A document with a single layer therefore gets its whole layer walked at every look. Syncs should be cheap when nothing changed, and wholesale changes to the layer list must still be caught.

Today, syncRegions passes `layers` to RegionIndex::sync, which compares every known layer's identity and regions version against the list before it takes any told changes. That walk happens on every call. The plan is for sync to accept a count of list changes from the document, and to skip the walk when that count, the vector's data pointer and size, the image size, and the global next regions version all match what the last sync saw. For that to hold, AnnotationSet has to bump `layersStamp` at every place it changes `layers`. In this file those places are takeMade, which replaces the list; addLayer, which appends; and removeLayer, which erases.

The bump in addLayer comes after push_back and before regionIndex.layerAppended. In removeLayer it comes after the erase. The stamp starts at 1 and is never 0, so a caller that passes 0 still gets the full check. The non-const getLayers also bumps the stamp, because a caller could reorder the list through it. I rely on the pointer and size checks as a backstop, but an in-place swap leaves both unchanged, so the stamp is the real guard. A test should show that a repeated sync with no change does not walk the layers, and that replacing, appending or removing a layer, or reordering through getLayers, is still picked up.